Several extreme-value cases in the film-emulation test suite do not reach the conditions their names and comments describe. The plus/minus cases for diffusion and for the lens blend use small checkerboards, whose blurs average out near zero instead of landing on the opposite sign of the pixel. The lens case also enables frame jitter, so two effects are mixed in one case. The infinite-mask case never actually produces an infinite luminance, and no case covers large areas filled with the largest float. The cases should build these situations for real, so the guards they exercise are truly tested.

The parametrised Extrem cases each set a few parameters and paint the test image with the block helper, which fills an n×n square and can alternate the sign by pixel parity. DiffusionLinearPlusMinus paints a 6-pixel alternating block of kRiesig. ObjektivPlusMinus paints an 8-pixel alternating block with objektiv_menge 0.5 and bildstand 1. MaskenUnendlich paints a 4-pixel block of the largest float with halation and streaks on. The intent, going by the names and the comment, is that blends and masks meet values of opposite sign or beyond float range.

An alternating checkerboard does not give that. Any blur over it mixes about as many +v as −v, so the blurred value sits near zero, not near −v, and a blend between a pixel and its blur never sees two huge values of opposite sign. To get a blur near −v beside a pixel of +v, I need a wide field of one sign with a single pixel of the other sign at its centre. I add a small helper, insel, that paints a square of −v of side n around (x, y) and then puts a single v at (x, y). It builds on block, so it needs no new pixel code.

For diffusion the plan is a little different. Diffusion probably acts on luminance, so a field that is negative in every channel would flip the whole sign logic. I paint a 64-pixel block of +kRiesig, then set red to −kRiesig everywhere except at (200, 100), where it stays +kRiesig. Luminance stays positive, while blurred red lands near −kRiesig beside a +kRiesig pixel. The block spans 168–231 by 68–131, so it is centred on that pixel.

ObjektivPlusMinus loses bildstand and uses insel with side 16 at (300, 40), so it tests only the sharpness and lens blend. Frame jitter with the old alternating block stays covered as its own case, BildstandPlusMinus, so I lose no coverage. That keeps a failure pointing at one effect.

MaskenUnendlich does not produce an infinite luminance today. A block of the largest float in all channels gives a luminance that is probably finite, if the weights sum to about one. With diffusion on, red can be pushed past the float range. If green and blue are −max at the centre pixel, the weighted sum overflows there, and both masks saturate. The block grows to 40 pixels so diffusion has room to act, and the comment is rewritten to match. I also add HalationGroessteFlaeche: a 60-pixel block of the largest float under halation alone. Windowed averages over such a field can round past max, and that should be handled. Both cases pass false as the last field, which probably lets the bright block itself become infinite while everything else must stay finite. I still need to check what that flag checks exactly.

The tests should pin down that, for each case, the output outside the allowed regions has no NaN and that overflow stays where the comments say. The pipeline code may need guards for the new inputs, since they now reach the sign-flip and rounding paths. If any of these cases fails, the fix belongs in the processing code, not in the cases.